While posting is running, pressing F1 does nothing: the extended key is read and thrown away, so no help appears. Also, when the posting box opens over the confirmation screen, leftovers of that screen stay visible around the box: its hint line and the bottom of the list's frame. F1 should show the posting help unless the screen is hidden, and the confirmation screen's remains should disappear when the box opens.

Right now the key loop in TScreenPostingWatch reads the second byte of any extended key and drops it, so F1 is lost. I want to compare that byte with kScanF1 and call ShowHelp(kHelpPosting). I skip this when Screen->Hidden is set, because then the too-small notice is showing and help must not draw over it. Other extended keys are still swallowed as before. The Ctrl-L handling is not part of this.

The second problem is what the box leaves uncovered. BaseStarting opens the box at 3,12 to 77,17 the first time, but the confirmation screen's hint line at row 7 and its list frame below the box stay visible. A full redraw would be too much, so I add a small CoverConfirmation step that runs just before the box opens. It blanks 46 columns from (6,7) in the attribute already at (5,7). It then repaints rows 18 through 21, from column 3 across 77 columns, with the character 176 in attribute 7, the background pattern. These coordinates have to match the confirmation screen's layout, which I should check. A test should press F1 during posting and see the help, check that nothing happens while the screen is hidden, and confirm that the leftover rows are gone once the box opens.